The compliance window can only save its report as a PDF. There is no way to send the report to a printer, so users who want paper have to save a file and print it from some other program. The window should also be able to print directly, and the printed pages should look exactly like the PDF: same font, same line layout, narrowed over-wide lines, and "n / total" page numbers. Reports that combine several sections should also be able to force a page break, so that each section can start on its own page in both the PDF and the printout.

Today ReportPdf does everything inside one block. It expands tabs on every memo line and sets up a QPdfWriter with the page size and millimetre margins. It measures the font at kDesignedPointSize on the writer, works out how many lines fit on a page after subtracting kFooterLines, and derives page_count by ceiling division. Then it paints each page with a QPainter: lines too wide for the page are scaled horizontally, and a centred "p / n" footer sits on the bottom line. All of the drawing depends on the QPdfWriter it builds, so nothing else can reuse it.

The compliance window now gets a Print button, and its dialogs interface is gaining a Print(QPrinter&) hook. A QPrinter is a QPagedPaintDevice just as QPdfWriter is, so I want the layout and painting to live in a function that takes any QPagedPaintDevice plus its resolution. That function is DrawReportPages. ReportPdf keeps its page-layout setup, calls DrawReportPages with kResolutionDpi, and the print path can call the same function on a configured printer. The alternative the code suggests is to print by rendering the PDF bytes, or by duplicating the loop for QPrinter. The first needs a PDF rasteriser. The second would let the two outputs drift apart. A single painter keeps them identical.

Page breaks cannot come from ceiling division any more, because the combined regulations report wants sections on separate pages. I'll give the convention of a line that is exactly "\f" a meaning: it ends the current page and is not drawn. SplitPages builds a vector of QStringLists. It starts with one empty page and opens a new page when the current one already holds per_page lines or when a form feed arrives. It expands tabs as it goes. page_count then comes from the vector size. This keeps the old behaviour for input without form feeds: an empty report still yields one page with "1 / 1". There are edge cases. A form feed right after a page fills up does not leave a blank page, because the size check runs only when a line is appended. Two consecutive form feeds, or a trailing one, deliberately produce an empty page, which still gets a footer. A line merely containing "\f" among other text is drawn as-is.

Failure handling has to change too. The old code constructed the QPainter directly and ignored end(). For a printer, begin() can fail, for example when there is no printer or the output file can't be written. So I use painter.begin() and return false on failure, and I return painter.end() at the end. ReportPdf clears the bytes on failure, so callers that check for empty output still notice. device.newPage() replaces writer.newPage(). The page rectangle comes from device.pageLayout().paintRectPixels(resolution), so the caller must have set the layout before calling, which the header comment says.

The header needs a forward declaration of QPagedPaintDevice, the new declaration, and a note on form feeds. The compliance view builds the QPrinter, applies the same margins and page size, asks the dialogs for Print, and draws. It probably shares those layout constants with ReportPdf, which I still need to look at.

Tests should pin down several things: a PDF from lines containing "\f" has the expected page count and footers, a report without form feeds paginates as before, and an empty input gives one page. The scripted Print dialog sends the printer to a PDF file, so the test can confirm the print path writes a file whose page count matches ReportPdf's. A cancelled print writes nothing.